The include list at the top of this source file is out of order: "base/format.h" and "base/paths.h" sit after the "icons/..." headers instead of in alphabetical position. There are also stray blank lines before the end of the anonymous namespace. Tidy both so the file matches the project's layout conventions.

The project headers in this file are otherwise listed alphabetically by path: "app/..." first, then "equip/efile.h", "icons/...", and "views/...". The two "base/..." headers break that order because they come after "icons/ui/qimagepainter.h". Since "base" sorts between "app" and "equip", I'll move them right after "app/unitsound.h". Reordering is probably harmless because each header should stand on its own, but if the build breaks, that points to a hidden include-order dependency worth fixing on its own terms. I'll check that.

The anonymous namespace ends with several blank lines after parseInt before the closing "} // namespace". I'll drop the extras so only one blank line remains before the closing brace. Neither edit changes behaviour, so no new test is needed. A clean compile and the existing tests passing are enough.